The line-editor tests leave a gap. Cursor visibility is only checked after a line typed with no editing keys. Esc, which blanks the typed text and moves back to where input began, never runs with a hidden cursor. A program that hides the cursor and lets the user cancel with Esc must still see it hidden afterwards. The suite should pin that down. Some existing cases look redundant and make it slower to read, so it should also get leaner: fewer, broader tests that still cover what callers rely on.

Today the Esc test places the cursor with screen_locate(2, 4, -1), which leaves visibility alone. It types "hello", then Esc, then "ok". It checks that typed_line() returns "ok" and that row 2 reads "   ok". A separate CursorVisibilityIsGivenBack test hides the cursor with screen_locate(0, 0, 0), types one character, calls typed_line(), and checks that cursor_visible() is false. That proves visibility is restored on the plain path only. Esc blanks the old text and jumps back, which is the path most likely to touch the cursor. It never runs with a hidden cursor, so a regression there would pass.

Rather than add yet another test, I'll fold the visibility check into the Esc test. It will locate with visibility 0 and end with EXPECT_FALSE on console_.buffer().cursor_visible(), after the same typed_line() and row(2) checks. The name will say both things it pins down. The Esc case with a hidden cursor is a strict superset of the old one-character check: it types, edits and finishes a line. So CursorVisibilityIsGivenBack becomes redundant and goes.

I also plan to drop TabInsertsBlanksToTheNextMultipleOfEight and InsertingInAWrappedLineRedrawsTheRest. The wrapped-insert redraw looks close to what ARedrawPastTheLastCellScrollsAndKeepsTheCursorAfterTheInsert and InsertAtTheLastCellScrollsTheScreenOnce already exercise. Tab expansion to the next multiple of eight still needs a look, so I don't lose that coverage outright. Before removing either test I'll confirm that tab handling and the cursor landing after a mid-line insert into a wrapped line are tested somewhere else. If they aren't, I'll keep them. If the combined Esc test fails, that points to the editor, not the test: Esc would be leaving the cursor visible, and that code would need fixing.